A site settings file can name a folder for archiving, and opening that file, even at launch, currently has the scan write pages straight into that folder. A file from somewhere else should not decide where the app writes on disk. When such a file is imported, the named folder should be dropped, while every other value, including the choice to archive, is kept. The user is then asked for a folder exactly as for a brand-new archiving site, with no folder pre-filled. Cancelling that question means nothing gets written anywhere.

Today an imported site probably keeps its archiveSaveLocation untouched. So when the launch opens a settings file and the site scans once after start-up, as the neighbouring test already checks, the archive goes into whatever path the file named, with no question asked. A new site that wants archiving, by contrast, asks through the archive folder panel. The import is the source of the problem, because the key survives into the stored site. The fix belongs in the config manager's import paths, for both the single-site and the batch file, and there it should strip only that one key. I'd rather not reject the whole file or clear shouldArchive. Losing the user's wish to archive, or unrelated and unknown keys, would be worse than simply asking again.

At the launch level I want a test that opens a file naming a real, empty folder with shouldArchive set, served by a loopback page that links onward so there is something to archive. A timer polling every 10 ms looks for a visible ArchiveFolderPanel in the main window. It records the text of the panel's folderField and rejects the panel. That needs the panel header and QLineEdit, and the test reaches the field through folderField(), which has to be available to it. The wait ends either when the panel was seen or when the named folder gains content, so a regression fails promptly instead of timing out unclear.

The test should pin down four things. The panel offered an empty folder, not the file's path. The named folder stays empty. The current settings no longer hold archiveSaveLocation. And shouldArchive is still true. Those last two together show the key was dropped, not the whole archiving choice.

Beside this, the settings-file tests should cover the manager directly: both the .lcsettings and .lcsbatch imports leave the folder out and keep sessidParam and an unknown future option. The timer must only answer once, which the guard on offered ensures, and terminate() must still run at the end.